The control-character stripper lives in the network layer, yet terminal output, GUI text and install messages all reach into `net` just to clean a string. That tangles non-network code with networking. It should be a general text utility that the network layer and the UI both use. Its tests should live with the other text tests.

Today `net::strip_control_chars` is declared in the net header among the "Text helpers (pure)". It drops C0, DEL and C1 controls, newlines included, and keeps invalid UTF-8 byte for byte. Its callers are the CLI `print_line`, the progress bar in `show_progress`, the GUI `one_line` and `without_control_chars`, the install-argument builder and `decode_json_body`. One of them, the CLI `print_line`, includes `net/net.hpp` only for this one function. I'll move it into the shared text module and leave no forwarding alias in `net`, so every caller switches to `text::strip_control_chars` and includes `text.hpp`. The net header includes it too for `decode_json_body`.

The behaviour stays exactly the same, so the existing `NetText.StripControlChars` cases move over unchanged as `Text.StripControlChars`. They cover ESC being dropped while "[31m" survives, CR/LF/tab, DEL, and U+009B as a two-byte C1 control. They also cover U+00A0 and é being kept, and an embedded NUL in a length-5 std::string. The expected strings are unchanged and now run against the text namespace.